The bench is moving to making most windows on first use instead of all 23 at start-up. After that, the window-layout test's walk over open windows would miss any window that no earlier step in the test happened to open. The test should still check every window of the program for fit and control names, not only the ones it used.

Today CreateWindows builds all 23 windows in a fixed order at start-up. So when WindowLayout.EveryWindowFitsAndNamesItsControls reaches WindowCheck::CheckOpenWindows, every window already exists, and the walk covers them all. With lazy slots, only the connection and advanced settings windows are made at start-up. The steps in this test do make some more: the ISP windows and Sflash, which drag in the KSX 7310 group, and probably the bench group through fMainForm. But the About window, the hint window, Form2 and MeasureResult may never be touched. The layout check would then pass quietly while skipping them.

Rather than dereferencing each slot by name in the test, which would drift as windows are added, I call f.app.Windows(). This is the program's own list, and it makes every window as it returns them. I call it just before the check. That way the earlier steps still fill the windows with a page, the EDID and the bank files first, and the remaining windows come out as a fresh first use would leave them. I also fix the leading comment so it says every window is made.